The browser micro benchmarks and the native core benchmarks copy the same case bodies: the busy match step, the voice setup and the noise sample bank. The copies can drift apart, and then the two timings stop measuring the same work. They should share one definition so the numbers stay comparable.

MatchStep here holds the match in a unique_ptr. Every 16 steps it presses a random action, and eight steps later it releases one. It replaces the match with a fresh GameTitle when finished is set. The web runner repeats that body by hand with a raw pointer and delete/new. The audio bench and the web runner each carry their own SoundVoices, CallbackFrames and noise-filling loop over SampleBank. I'll put these in a shared header: a StepBusyMatch(match, n) that takes the pointer and counter by reference, plus FillBankWithNoise, SoundVoices and CallbackFrames.

For one signature to serve both callers, the helper has to replace the match through a raw pointer. So this bench switches from unique_ptr to new/delete and from std::uint32_t to unsigned, and the <memory> include goes. The counter must be incremented inside the helper so the 0 and 8 phases stay the same. Replacement must delete the old match, or it leaks. Seeding with SeedRand(11) and the first Step stay here. A check should confirm both runners still build and report MatchStep, and that a finished match is replaced.